When a percentage bar has been drawn in a status bar panel, setting that panel's caption to the text it already holds does not remove the bar. This shows up in the main window. Refreshing a folder listing ends with the same "N Items" count it had before, so the blue progress bar stays in the count panel after the work is done. It looks as if the refresh never finished. Setting a caption should always leave the panel showing only that caption. Setting the same caption again, with nothing drawn over it since, should still cost no redraw.

`UpdateCaption` compares the new text with the caption it has stored and draws the panel only when the text differs. `updateCaptionDrawsOnlyOnChange` pins this, and `panelDraws` counts it. `ShowPercent` paints a filled bar across the panel in the `PctColor` colour and leaves the stored caption alone. `showPercentNeverErases` pins that it only ever paints over. Combine the two: the panel reads "12 Items", a listing runs with a bar up to 100, and the listing ends by setting "12 Items" again. The comparison says nothing changed, so the bar stays on screen. A folder refresh that lands on the same count therefore leaves the bar stuck.

The simplest fix would be to drop the comparison and always redraw. That throws away an optimisation the tests deliberately keep, and captions are updated often. Another option is to have `ShowPercent` blank the stored caption. That would make `caption()` report an empty string while progress is showing, and the window probably reads the caption back. What I want is for each panel to remember that something other than its caption was painted since the caption was last drawn. `UpdateCaption` would then redraw when the text differs or when that mark is set, and drawing the caption clears the mark. `ShowPercent` sets it. `caption()` keeps returning the real text throughout, and the no-op case stays a no-op once the panel is clean.

For edge cases: an out-of-range panel number must still be ignored by both calls. A second `ShowPercent` in a row just leaves the mark set. After the forced redraw, a further identical caption must not draw again, or the optimisation quietly disappears. `ChangePanel` keeping an omitted caption should not be affected. Any path that repaints the whole bar, such as a resize relayout, probably draws captions and so should clear the mark too. I need to check that.

The new status bar test builds the main panels and sets a red bar colour. The colour is given as 0x000000FF, apparently in blue-green-red byte order. The test sets "12 Items", shows 100 percent, and checks a pixel four in from the panel's right edge is red. It then sets "12 Items" again and checks that pixel is no longer red and the caption is unchanged. Finally it records `panelDraws`, sets the same caption once more and expects no extra draw. Alongside it, the main window test refreshes a Drafts listing with F5 and grabs the status bar image to confirm the bar is gone.

While in this test file, I also want to loosen the layout tests. They currently pin exact pixel arithmetic: a sample of X's plus 6, a left edge of 1, gaps of 2, and a height of bounding box plus 8. That ties them to today's margins rather than to what a user needs. Instead, each fixed kind should be named by its enum and be wider than its longest real content, such as "12/31/2026", "12:59 PM" or "100000 Items". Its width should not depend on its caption or on the surface width, and the spring after it must not overlap it.

The same approach applies to the other layout tests. The two springs should be within a pixel of each other, in order, inside the surface and together nearly fill it. In `mainPanels`, the count panel should hold "100000 Items" and the activity spring should reach close to the right edge. When the surface shrinks from 640 to 400, the count panel should keep its width and the spring should lose exactly 240. `changePanelKeepsOmittedCaption` then only needs the panel to come out narrow once it is fixed.